The department-wide consumption detail report (the non-per-person path of Get_XF_Info7_1) is slow on large periods. Its single statement joins Record_XF with the person and department tables and filters people by LIKE conditions. The server then starts from the people and sorts every transaction in the period before it returns the first row. The report should start streaming rows promptly, in the same order and with the same columns and person/department names as today. Results must stay unchanged, including the case where no person matches. The per-person path should behave exactly as it does now.

Get_XF_Info7_Rows has two paths today. When PerPerson is true it opens detailOfPerson. Otherwise it opens detailOfDepartment, a single statement that joins Record_XF to Ren_Per_Info and Ren_Dept_Info. It filters on the department number prefix and optionally on name, code and number with LIKE or equality, and it orders by Record_XF.Date_Time, XF_Type and ID. The comment calls both statements "word for word", so callers expect exactly that row shape and order.

The slowness comes from the join. The optimizer cannot estimate how many people a LIKE on a case-insensitive column keeps, so it drives from the people side. It then has to sort the whole period's transactions before it can emit the first row. If the people are resolved separately, the transaction query touches only Record_XF. It is filtered by period and the usual type/machine/dian/unit filters, restricted with Pinfo_id in (...), and ordered by date. Both engines can read that along the date index without a sort.

My plan is two queries plus a join on the client. detailPeopleOfDepartment keeps the same person and department conditions: the Dept_No prefix, Ren_Dept_Info.Del_YN=0, and the optional Name/Code/PNum filters. It selects Pinfo_id, the person's Dept_No, P_Name, P_Code, Dept_Name and Dept_No, ordered by Pinfo_id and then Dept_ID. The order matters because a person's number can match more than one live department row, and the old join would yield one output row per such match. The client join has to reproduce that multiplicity in a stable order. I'll put it in a Detail_People type (data/DetailPeople.h). It is built from the people cursor, exposes idList() for the IN clause, and has a joined() helper that wraps the Record_XF cursor. The helper matches rows on col::Record_XF::Pinfo_id (from data/TableColumns.h) and appends the name columns. I hold the people in a shared_ptr so the wrapping cursor owns them. I also close the people cursor inside its own scope before I open the second one, since some drivers can't keep two open at once.

The other obvious option is to keep one statement and add an index hint, or rewrite it as a subquery. Hints differ between the two engines, and an IN (select ...) subquery could still be planned from the people side. Splitting the queries avoids depending on the optimizer.

Several edge cases need care. If no people match, idList() is empty and "in ()" is invalid SQL, so I emit " and 1=0" and the result stays empty, as it would with the old join. A very large department means a very long IN list, and some engines limit how long a statement or IN list can be, so that needs checking. Whatever column layout joined() produces has to match what consumers of Get_XF_Info7_Rows read from the old Record_XF.* plus names. I still need to check those readers and the exact column order of detailOfDepartment's select. The per-person path stays unchanged.

Tests should cover a department with several people and interleaved transactions, and check that the order is the same as the old date/type/ID order. They should check a person whose number matches two live departments and comes out duplicated, deleted departments being excluded, each of the name/code/number filters, the empty-match case returning no rows without an SQL error, and the name columns lining up with each transaction's Pinfo_id.